List boxes and combo boxes lose what they are given before their window exists. If code sets ItemIndex on a box that has no window and no parent yet, the selection is gone once the box is placed and shown, and reading ItemIndex back does not return the value just set. A box already on a parent whose window has not been made yet also drops added items and selection calls, and reports wrong counts and text. Both should behave as they do in the class library being followed: nothing set early should be lost, and reads should match what was set.

Today TCustomListBox::DefaultHandler only forwards a message to ListBoxWndProc when WindowHandle() is nonzero. Until the window is made, LB_ADDSTRING, LB_GETCOUNT, LB_SETCURSEL and the rest never reach a list. ItemIndex and SetItemIndex go through Perform, so before the window exists a set index is discarded and a read probably returns a meaningless result. FSaved only covers the gap between DestroyWnd and a recreate. It does not cover a box that has never had a window.

There are two cases. The first is a box that has a Parent but no window yet. There I make DefaultHandler call HandleNeeded for the item and selection messages only, the way the class library makes the window when its items are touched. The caret messages are included because ItemIndex uses LB_GETCARETINDEX when FMultiSelect is set. I keep other messages out of the list so that ordinary traffic does not force a window early. I skip the call when csDestroying is set, so that tearing the box down cannot bring a window back. The second case is a box with no parent, where no child window can be made. There SetItemIndex stores the value: into FSaved->ItemIndex when a recreate is pending, so the existing restore in CreateWnd applies it, and otherwise into a new FItemIndex field, which defaults to -1. ItemIndex returns that stored value in the same case. CreateWnd, after the saved-state restore, applies FItemIndex through std::exchange, so the field goes back to -1 and the value is applied exactly once.

TCustomComboBox has the same structure and the same gap, so it gets the same treatment, using the CB_ messages (without any caret messages). Tests should cover three things. First, set ItemIndex on a parentless box, read it back, then parent it, add items, and check the selection once the window exists. Second, add items to a parented box that has no window and check the count and text. Third, check that a box being destroyed does not make a window.